Building a table definition in code takes too much ceremony. Anyone who creates a table, whether in the sample-database builder, the tests or the benchmarks, ends up writing their own little helpers or long runs of field assignments. That is needed just to declare a column, an autonumber key or an index. Each place does it a bit differently, so the copies drift apart and are tedious to read. I want the library to offer a short, shared way to describe columns, an autonumber ID, a primary key and ordinary or unique indexes. Callers should then be able to state a whole table spec in a few readable lines.

Right now this file has a private anonymous-namespace trio: col, which fills name, type, size and required on a ColumnSpec; autoId, which makes a Long column with autoNumber set; and index, which fills an IndexSpec's name, columns, primary and unique flags. createSampleDatabase then uses them to build Customers, Products, Orders and Order Details. Elsewhere the same idea is reimplemented again and again. There are lambdas named c and ix, a file-local column helper, and brace-initialized ColumnSpec{"ID", DataType::Long} followed by id.autoNumber = true. There are also hand-assembled IndexSpec objects named "PrimaryKey" with primary = true. None of these copies are shared, so the library itself lacks a convenient construction vocabulary.

The fix I'm going with is to put public factory functions in the jet namespace next to ColumnSpec and IndexSpec. These are columnSpec(name, type, size, required), autoNumberSpec(name), primaryKeySpec(column) and indexSpec(name, columns, primary, unique). Callers then drop their local copies. I considered just promoting the helpers in this file as they stand. But the name index is too generic to expose publicly, and col reads poorly at call sites in other modules, so I'm picking descriptive names. Making the spec structs more constructor-heavy would be the other route. That risks breaking existing aggregate initialization such as the brace-initialized ColumnSpec calls and the {name, columns, indexes} TableSpec initializers the callers will use. Free functions leave the structs untouched.

In this file the change is mostly mechanical. col becomes columnSpec with the same argument order, autoId becomes autoNumberSpec, and single-column primary keys become primaryKeySpec. Order Details is the exception: its primary key spans OrderID and ProductID, so I keep indexSpec("PrimaryKey", ..., true) there rather than stretching primaryKeySpec to cover composites. The Products extras, precision and scale on TaxRate and autoNumber on the GUID Code column, stay as field assignments after construction. A helper for every option would bloat the API.

A few edge cases need care. autoNumberSpec must produce exactly what autoId did, a Long column with autoNumber true and size 0 and not required, or the sample file's layout changes. primaryKeySpec must name the index "PrimaryKey", mark it primary and make the column ascending, to match the old index(...) calls. indexSpec's defaults for primary and unique must be false, since the ProductName unique index passes false, true explicitly. ignoreNulls isn't covered by any helper. The unique indexes in the test files set it afterwards, which is fine. Default arguments for size and required must match what col had.

Beyond this file, the test and benchmark sources switch to the new helpers and build whole TableSpecs inline with brace initialization. That relies on TableSpec being an aggregate whose first three members are name, columns, indexes in that order. I should check the header before relying on it. The header needs the four declarations, and an implementation file needs the definitions. I also need to make sure no caller still has a local helper whose name clashes with the new public ones once jet is in scope.

For tests, the existing suites exercising createTable will cover most of it, since they now go through the helpers. I'd still add a small direct test. It should check that autoNumberSpec gives type Long with autoNumber set, and that primaryKeySpec gives the name "PrimaryKey", the primary flag and an ascending single column. It should also check that indexSpec's defaults leave primary and unique off. Comparing the sample database's table definitions before and after would confirm the output is unchanged.